The EDI export and the other consumers of the open contest (import, statistics, map, call info, known stations) depend on the broad ContestModel. They should depend on a narrower interface that represents only the currently open contest. This decouples them and makes them easier to test.

Today EdiExport::bandSchreiben and EdiExport::alleBänder take a ContestModel& and include its header. Yet all they use from it here is db(), which gives the ContestDatabase pointer and may be null. Other consumers behave the same way. ImportWindow::ausführen also calls hatContest(), and StatistikModel, KarteModel, LocatorTextModel, CallInfoModel, ExpImport and BekannteStationen only hold the reference. Tying them all to the full model pulls in more than they need. It also forces tests to build the whole model. I switch each of them to OffenerContest, an interface offering what an open contest provides.

This is a pure signature and include swap. The null-db checks and error paths stay as they are. I change the headers' forward declarations together with the definitions, including the StatistikWindow and StatistikGrafikWindow constructors. I still need to check that OffenerContest offers db() and hatContest() and that ContestModel implements it, so existing callers still compile. A test should pass a fake open contest with no database to alleBänder and bandSchreiben and confirm the existing handling.